When the game falls back to its own files directory, it copies ships.txt and the player's *.shp files over from the program directory. Today that copy can go wrong in ways that look like real data later: a full disk or a kill in the middle can leave an empty or cut-off file, and a later start then takes that stump as the player's ship or list. The copy should instead leave each file either whole or absent, so the next start simply copies it again. It should also never write over anything already at the target name, not even a link. It should take only regular files, never one reached through a link. It should take nothing larger than the game reads: 64 KiB for a ship file and 16 MiB for the list.

WriteFileAtomically already has the all-or-nothing part. It resolves links with FollowLinks and refuses a target that exists but is not a regular file, or that is write-protected. It then clears stale temporaries in the directory, writes the bytes to a temporary file beside the target, flushes and closes it, and moves it into place with rename(). Finally it syncs the directory. The copy of missing ship files probably does not go through this path, which is why an interrupted copy can leave a partial file under the real name. I want to reuse the temporary-and-flush sequence for the copy, but the last step is wrong for it. rename() replaces whatever stands at the name. The copy is meant to fill only names that are free, and a file the player put there in the meantime must not be clobbered.

So I am splitting the body after the link and permission checks into a shared helper that takes a placing mode. Replace keeps the rename. Create-only uses link() from the temporary to the final name and then unlinks the temporary. link() fails with EEXIST if anything at all occupies the name, a dangling symbolic link included. That is exactly the "never over anything" rule, and it needs no separate existence check that could race. WriteFileAtomically keeps its link-following and checks and calls the helper with Replace. The new CreateFileAtomically deliberately does not follow links, because following one would defeat the point. It always passes AtomicWriteStep::None for fault injection. If link() fails, I return through give_up, which probably removes the temporary as it does for the other failures; I should confirm that, so that nothing is left behind.

Elsewhere, the header needs the declaration with its contract. CopyMissingShipFiles has to change too. It must skip sources that are links or not regular files and skip anything over the size caps. It must read each file and hand the bytes to CreateFileAtomically, counting only successes. Its header comment should describe all of this.

The test should pin down three things. A symlinked .shp and a 64 KiB + 1 byte ship are not copied, while a small one is. In a child process with RLIMIT_FSIZE set to 500 bytes and SIGXFSZ ignored, copying a 1000-byte Vega.shp yields zero copies and leaves only Nova.shp in the target. An unrestricted run afterwards copies Vega.shp once and byte for byte.